Some lines in the panel's unit tests run past the project's column limit. Two of them are here: the StreamSliderScale setup in the buffer-slider test and a ChooseClockMaster assertion in the clock-master-list test. They make the file harder to read in narrow views and side-by-side diffs. They should be rewrapped to fit the limit. Test behaviour must not change.

This file has two lines that overflow. One is the declaration of the optional SliderScale built from StreamSliderScale with a BufferSetting of {1000, 20000, 500, 4000}. The other is the EXPECT_FALSE that passes 0xFFFFFFFF, cast to intptr_t, into ChooseClockMaster. The sibling test files are being rewrapped too, with the break after the assignment, the opening parenthesis or a comma, and a four-space or aligned continuation indent. That looks like formatter output with a column limit of about 100, so I follow that style here rather than invent my own. I leave the rest of this file alone.

This is purely a layout change. Every literal, cast, and expected value stays exactly as it is, including the comment that says 0xFFFFFFFF is an out-of-range device index and not the PC row. No new test is needed. What matters is that the suite still compiles and the same assertions pass, and that the formatter reports this file as clean, so other long lines probably still need a check.